The audition tool judges presets on per-storage level and take figures only. It says nothing about how the factory set sounds as a whole. It misses singles that are near-copies of each other. It misses sustained sounds that pump without a tremolo, "bright" sounds that are dull, and loudness that drifts from the target or between multis. It misses chords that clip and singles that lose their upper harmonics at a keyboard split. I want a sound standard with per-preset and factory-wide lines naming each offender and its figures. I also want a report of waves no designed single uses. Both should count toward the tool's failing exit status.

Today this header declares checkSingles, checkMultis and median. They apply the existing Limits to SingleFigures and MultiFigures per storage. Those figures now carry sound data: a fingerprint, pump, rolloff, chord LUFS, full-chord peak and a key sweep with upper-harmonic levels. Nothing judges that data, so twins, pumping, dull "bright" patches and harmonic cliffs at splits pass unnoticed.

I'll add a separate SoundLimits struct rather than widening Limits. These checks read different figures, and some are factory-wide shares and medians rather than per-storage rules. The defaults follow the standard I'm writing into the comment: twin distance 1 dB, twin share 2 %, pump 6 dB, bright rolloff 4 kHz, loudness -20 ± 2 LUFS, multi spread 4 LU, chord peak 0 dBFS for 98 %, split loss 20 dB. The loss counts only when the upper harmonics at the key below sit above -30 dB relative to the note.

The entry point checkSound splits into two parts. checkSoundPresets covers what needs only a preset's own storage: twin pairs within a storage, per-single misses and multis off their storage median. checkSoundFactory covers the shares and medians over everything rendered. That way a --storage run can still report per-preset lines without pretending to know factory figures. Twin pairs across storages belong to the factory part, not the preset part. Factory figures must count only rendered singles, so a partial render isn't judged against absent presets.

I also need checkWavesUsed and designedSingles for the unused-wave report. That pulls in the preset header for k1lib::SinglePreset. Naming a single in a message needs its storage, and I'll add singleStorage, multiStorage and storageSymbol for that. Singles run 64 per K1 bank, then PHm; multis run 32 per bank. The main program has to print these lines after the summary and set exit status 1 when any line appears. The CSV writer should gain a nearest-by-fingerprint column.

The test should feed synthetic figures that pass cleanly and expect an empty result. It should then break one figure per preset and check one line per miss, including the factory share lines. A tremolo single may swing without complaint. A multi 5 LU under its storage median must be named. One test should also render a copied single through the engine and catch it as a twin.